Saving a long document freezes the window. Today SaveFile writes the whole document in one go, so on a large file the user sees no progress and cannot cancel. The save should run in steps the way loads and copies already do. The window should keep answering, the status line should show how far the save has come, and holding Esc should stop the save and leave the file as it was. Once the text has been read, the user should be able to keep typing while the file is being stored.

RichTextBox::SaveFile hands the document straight to m_model->file().save, which blocks. The box already has a pattern for work in steps. While a load, an edit in steps, or a copy that has not yet copied its text is under way, takeEditsWhenIdle marks the box busy and waitsForText holds back typed keys. The copy uses m_copyHolds for this. I mirror that for saving. A DocumentSave object reads the document into bytes from the event loop and then stores them on a worker. It emits progress, read and finished. m_saveHolds stays true until read, and that keeps the box from taking edits while the text is still being read. On read I clear it, call takeEditsWhenIdle, and replay the keys typed ahead. The rest of the save then goes on while the user edits.

There is more than one save to keep track of. A new save stops the old one rather than waiting for it. Every lambda checks m_save == save, so progress from a stale save is not forwarded and a stale save cannot clear m_saveHolds. Still, saveEnded must come once for every save started, including a stopped one. Callers such as FileCommands attach single-shot handlers to it. The finished handler therefore always emits, and it calls deleteLater. It resets m_save only when the save is still the current one. LoadFile and startLoadFile call stopSave first, so a load does not race with a save that is reading the document. SaveFile stops a save in steps because the synchronous write should hold the document as it is now, not a copy taken earlier. isSaving lets the command layer queue a repeat save instead of starting one while another is running.

Tests should cover a few points. Keys typed before read are held and then replayed. A second startSaveFile ends the first with exactly one saveEnded each. A stopped save leaves the file untouched.